When the radio answers every written block with 0x15, the write reports a communication error and offers a retry, as if the radio had not answered. Retrying cannot help. The write should fail at once and tell the user that the radio refused the block, with the likely cause (wrong band or a locked radio), so they can fix the real problem.

Right now the test refusedWriteFails treats a 0x15 refusal like a missing reply. It is data-driven over the prompter's answers, Cancel alone or Retry then Cancel, and each round expects the "ComError?" prompt. So the write code probably sends a refusal down the same path as a timeout, and the user gets a retry loop that can never succeed, because the radio gives the same refusal every time. A refusal is a definite answer from the radio, not silence, so it needs its own failure message rather than a longer retry loop.

I'll keep a refusal from going back into the retry prompt and have it fail at once with a message naming the block address, something like "对讲机拒绝了地址 0x0000 的数据块：通常是频段不符或对讲机已锁定。" The test then needs only one case. The prompter is given Retry but logs just that single message, which proves no retry prompt appears. The test should still check that no "written" is reported. I also need to check how the write path reports errors, so that a refusal stays separate from a timeout, which should still offer a retry.